The A4 print documents can build a single signature column, but they cannot lay out a row of several signature columns spread evenly across the page width. New documents such as the purchase-order printout need that row, evenly spaced, without each document hand-building its own spacing.

Right now the document base class only offers kolomTtd, which builds one signature column with a label, a width (150 by default) and an optional name. Any page that wants two or three signatures side by side, probably the new purchase-order A4 print among them, would have to assemble the row itself. That spacing logic would be copied from page to page. I want one helper, barisTtd, that takes the finished columns and returns a row. It puts a flexible zero-width gap before the first column, between each pair and after the last, so the free space splits evenly and the columns sit centred. Fixed gaps would break as soon as the column count or widths change.

With an empty list the row is just a single flexible gap, which is harmless. A test should check that N columns give N+1 flexible spacers, with the columns in their original order. It should also check that the widths stay as kolomTtd set them.